The solid-mesh renderer assumes x86-64. Float-to-integer rounding of corners and depths goes through an SSE2 conversion that other platforms only emulate, as a call into the C library. The per-call face data is also kept as scattered state. The renderer should build and run at full speed on non-x86 targets and still match roundHalfEven exactly: ties to even, and INT32_MIN for NaN and out-of-range values. Each call's screen-space faces should be held once, by face index, alongside the sort tables.

Today roundFloat is a bare _mm_cvt_ss2si. On x86-64, where MAROVEL_SIMD_AVX2 is defined, that is one instruction. Elsewhere the SSE2 headers emulate it, probably slowly. Its contract is what roundHalfEven gives: round to nearest with ties to even, and INT32_MIN (the integer indefinite) for NaN and for any value whose rounding leaves the signed 32-bit range. I want a portable form with exactly that contract. It goes in the header as roundFloatPortable so that tests can reach it on any platform. It uses __builtin_rintf, which follows the default rounding mode, to nearest with ties to even. Then it does a range check, whole >= -2^31 and whole < 2^31, before the cast. NaN fails both comparisons, so it falls to INT32_MIN with no special case. The upper bound is exclusive because 2^31 itself is out of range.

While I'm here, I'm giving SolidMeshTables a screenFaces array indexed by face. Each ScreenFace holds the three corners rounded to pixels, the sum of the rounded depths, and a drawn flag. The flag is set when some corner is on screen in each direction and the winding is clockwise. drawSolidMesh fills the array once per call instead of recomputing. The sort tables already live in this struct, so it stays bounded by kMaxSortedFaces. The winding code in the other file needs a matching 64-bit path, and the outline code a matching non-SIMD path.

A test should compare roundFloatPortable with roundHalfEven on ties of both signs and their neighbours. It should also cover ±2^31 and the floats just inside and past them, both zeros, subnormals, both infinities, NaN, and random floats of every magnitude.